QtWindow hands its caption, label text, modal showing, unloading and native handle to a separate QtForm helper object. That indirection is unnecessary. The window should do these things itself, with the same behaviour as now, so the helper can go away.

Right now the constructor creates a QtForm on the window. Caption, SetCaption, LabelCaption, SetLabelCaption, ShowModal, Unload and NativeHandle all just forward to it. SetLabelCaption also looks the QLabel up again through Control so it can refit word-wrapped labels. Everything the helper does can be done directly on the QWidget, so I am folding it in. Captions go through windowTitle and setWindowTitle with the ToLocal and FromLocal conversions. Label text gets a Label helper that casts the named control to QLabel and throws WidgetError when it is not a label, which also serves the word-wrap refit. Unload becomes close(), and NativeHandle becomes winId().

For ShowModal I use a local QEventLoop and keep a pointer to it in modalLoop_. I set ApplicationModal and call show. I only call exec when the window really became visible; otherwise the loop would never end. A new hideEvent override quits the loop, so closing or hiding the window ends the modal showing. A second ShowModal call while one is already running returns at once instead of nesting. Tests should cover a modal showing that returns after Unload, caption and label round-trips, and the error on a non-label name.